Each call that feeds stream bytes to the frame accumulator and gets complete frames back costs one heap allocation per frame. When a single read holds many small frames, that is a lot of allocations on the receive path. I want one read to cost one allocation no matter how many frames it releases.

Nothing else should change for callers. Frames still come out in stream order, each whole with its length prefix, and they stay valid independently of the accumulator's buffer and of the input span. Callers can iterate them or index them, and a bounds-checked access throws `std::out_of_range` for a missing frame. A bad prefix is still refused exactly as it is today.

Today `PrivateBetaOperationFrameAccumulator::append` returns a `std::vector<std::vector<std::uint8_t>>` and loops over the input. When the buffer is empty, `cutWholeFrames` cuts each frame that arrives whole straight from the input into its own vector. Otherwise `take` fills the buffer up to the 4-byte prefix, `judgePrefix` checks it, and the frame is completed. A finished buffered frame leaves by a move. Every frame is therefore a separate allocation. On a bad prefix the frames already cut in this call are dropped and `invalidFrame` is thrown.

The cost is structural: each released frame owns its own storage. A read of many small frames pays one allocation per frame, plus the outer vector.

I will return a value type that holds every released frame back to back in one byte vector, with a vector of end offsets. Element access hands out a span computed from consecutive ends. Returning spans into the caller's input would avoid copying entirely, but the input span may not outlive the call, and callers rely on frames being independent of it. Copying once into owned storage keeps that guarantee.

The order of work within `append` becomes:
- If a partial frame is buffered, `completeBufferedFrame` tries to finish it. If it cannot, the call returns an empty list and the bytes stay buffered.
- If it finishes, the buffer is exchanged out as the leading frame.
- `measureWholeFrames` then walks the rest of the input, recording ends and probably judging each prefix. Only after that is the whole run copied in one piece, so a refusal throws before anything is half released.
- Any tail is presumably taken into the buffer, but the remainder of `append` still needs a look.

The constructor handles two details. When the input contributes no whole frames, it moves the finished buffer in without copying. It offsets the input's ends by the buffered frame's size.

The interface details follow from this. `operator[]` is noexcept and unchecked. `at` throws `std::out_of_range`. A minimal iterator yielding spans gives range-for support.

Callers change with it. Tests that compared `append` results to `std::vector<Bytes>` need a helper that copies the spans out. The receive loop in the codec test must copy each span into its own vector instead of moving frames. `Frames::decodeBody` already takes a span, so `frames[1]` still fits. I still need to check that `Codec::decode` accepts a span for `frames[0]`. A call like `.at(0)` that initialised a `Bytes` now needs an explicit construction from begin and end.

The tests should pin down:
- A frame fed one byte at a time comes out whole.
- A buffered half frame, completed in the same call that carries a further whole frame and one trailing byte, yields both frames in order.
- `bufferedBytes()` reports 1 after that call.
- `at(2)` on that two-frame list throws `std::out_of_range`.
- After a refused prefix, the accumulator is empty and releases the next frame normally.